The storage sources and their tests no longer match the project's agreed formatting style. Include blocks are out of alphabetical order. Some short function bodies sit on one line and others are expanded. Some if/else pairs are squeezed onto single lines. Long expressions and aligned comments break or pad in ways the formatter would not produce. Running the formatter over these files now gives a large unrelated diff, which buries real changes in review. I want the sources brought in line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

The table implementation currently mixes several layouts. Its includes list expression.h before code_page.h and decimal_text.h, which is not alphabetical. Trivial members such as SetDbfFileName, Register, RecordCount and Deleted are written as one-line bodies. Elsewhere, functions with the same shape are expanded. The branches that set eof_ or bof_ in Skip and the 'L' branch in SetFieldBool use "if (...) x; else y;" on one line each. Yet CheckWritable and the empty-table check in Skip spread a single short statement over two lines that would fit on one. The nested ternary that picks the OpenMode in OpenInternal is aligned by hand, not by the formatter. The sibling files have the same kinds of drift: table_index.h included before table.h, one-liners like IndexPath and RebuildIndex, and long EngineException message concatenations wrapped by hand.

The cause is simply that these files were edited without running the formatter consistently. The fix is to apply the project's formatter configuration across the storage sources and tests and keep its output exactly. I will not hand-tune individual spots. Reading the expected output off the surrounding code suggests several rules. Short function bodies are not put on a single line. An if that has an else always gets its branches on separate lines. A lone if with a short statement stays on one line when it fits the column limit. Includes are sorted within each block. Trailing comments are aligned to the longest entry, which is why the OpenMode enum comments shift to line up with kReadOnlyExclusive. Fixing these by hand would drift again; a mechanical pass is reproducible.

I have to watch that nothing semantic moves. Reordering includes is only safe if no header depends on being included after another. expression.h, code_page.h and decimal_text.h should each stand alone, and likewise table.h and table_index.h, but a build confirms that. String concatenations in the EngineException messages are only rewrapped. The literal pieces, such as "[SyncIndex-1] Record: " and "Attempting to append file to itself. [AppendFrom(", must keep the same text and spacing, since tests compare error messages. In IndexAfterChange, the " [tag: " fragment only moves to a new line; its leading space stays inside the literal.

The test file gets the same treatment. The tables of cases in FieldList, Dates and FieldAccess are realigned into the formatter's column layout. The CreateDbf expected-layout array becomes one entry per line. Long single-line for loops with EXPECT_EQ or push_back bodies wrap onto a second line. The data inside those initialisers must stay identical, especially tricky entries like the "frac, N, 20, 19" correction to 18 decimals and the deliberately odd OpenDbf error strings with their irregular spacing and casing.

Other storage files that I have not inspected may share the drift. The pass should cover the whole storage directory and its tests, not just the files I noticed. Otherwise the next formatter run will produce noise again.

No new test is needed, because behaviour must not change. The existing suite is the check: it must build and pass unchanged. That covers message texts, the dBASE header layout, the two-digit year window, and deleted-record traversal. Beyond that, a second formatter run over the tree should produce no further changes. That idempotence is what proves the sources now match the configured style.